The Pandoc reader test suite has two small tests that each check one narrow case of table reading. One checks that a table without a head gives no empty first row. The other checks that the old table shape of pandoc-types 1.17 is still read. Merge them into one test so the suite has fewer, denser cases. Both expectations must stay exactly as they are.

Right now `PandocCurrentForm` has these as two separate table tests, beside `TableWithHeadBodiesAndFoot`. `TableWithoutHeadHasNoEmptyFirstRow` builds a current-form table with an empty head, a body holding one "x" cell and an empty foot. It expects a single level-1 row. `OldTableShapeOfPandocTypes117` builds the flat 1.17 layout, with one alignment, a width of 0, one head cell "h" and one body row "b". It reads that with API version [1,17,5,4] and expects two rows. Both are about what rows a table yields, so they fit in one test. The same kind of merge is going on in the neighbouring suites: export formats, writer blocks, JSON nesting and LaTeX wrapping.

I'll fold the second case into the first and rename the test to `TableWithoutHeadHasNoEmptyFirstRowAndTheOldShapeOf117IsRead`. Both bodies now share one scope, so the old-shape input needs its own name, `old`, to avoid clashing with `blocks`. The `readCurrent` calls and their arguments stay the same, and the expected strings stay the same. Keeping both assertions is what matters. If a filter selects tests by the old name, it will probably need a look.